A toolbar's saved layout breaks when one of its controls has the same name as one of the toolbar's own stored values. Such a name can be "Left", "Top", "Visible", "State", "FloatingRows" and so on, in any letter case; a text toolbar with a button called "Left" is one example. Saving the control's shown or hidden flag overwrites the toolbar's place, rows, state or visibility, so the toolbar comes back wrong on the next start. The toolbar's own layout must always survive, and the other controls' switched-off states must still be kept.

Today SavePosition writes one integer per named control under the key formed from the toolbar name, a dot and the control name, with the value 1 or 0 for shown. LoadPosition reads those same keys back and skips only controls with an empty name. The toolbar's own values are stored in the same section under its name, a dot and a fixed word: Name, State, FloatingRows, Left, Top, Width, Height and Visible. So a control named like one of those words produces the same key. Its 0 or 1 replaces the toolbar's Left or State, and on load the toolbar's number is read back as the control's flag. INI keys ignore letter case, so "top" collides with "Top" just as badly.

Renaming the keys or adding a prefix for controls would change the file format and orphan files users already have. Instead I skip such controls in both save and load, using one helper so the two sides cannot drift apart. The helper returns false for an empty name and for a name that matches any reserved key case-insensitively with SameText. The cost is that such a control's switched-off state is no longer remembered. That is acceptable and should be noted in the comment. The reserved list has to match the keys the toolbar actually writes, so I need to check it against the rest of the file.

The test should use six of the reserved names, including a lower-case one. It floats the toolbar with two rows, hides the clashing control and a second control, saves, rebuilds and loads. It then checks that the toolbar is floating again at the same position with two rows and is visible, and that the second control is still hidden.